A burst of NaN, infinities or absurdly large input samples currently gets into the filters. It corrupts the output of that block and of later blocks, and the engine only recovers some time after the input is finite again. Every block, including the one that carries the burst, should come out finite and free of subnormals. Unusable samples should be handled as the silence they stand for.

Today processBlock passes the host input straight into the slices. A single non-finite sample reaches the filter states, and from there it spreads to every later sample of the block. The robustness test admits this: in round 0 it skips its checks for the first few blocks. My plan is to clean the input once per block, before any slicing. A guard function in its own header will replace each unusable sample with +0 and return whether its channel was all +0. Because that same pass already answers the digital-silence question, I will stop calling zundrel::isSilent twice per slice, once in replaysSilence and once in the silenceCandidate check. The result becomes a silentInput flag that processBlock computes and passes to processSlice and replaysSilence. replaysSilence then no longer needs numInputChannels.

One thing needs a look. The old check covered only std::min(numInputChannels, 2) channels, but the new loop covers every input channel up to the buffer's channel count. I need to confirm this doesn't change when a slice counts as silent. The flag is also computed for the whole host block, while the old check was per slice. That matters once a large block gets cut into slices, so I should check that processSlice is fed the right value for each slice. On tests: remove the skip, so that every block, the burst's own included, must be finite and free of subnormals. A benchmark should measure the guard's per-block cost on clean input and on input containing a NaN.